When a piece's walk has more than a few tainted wires, finding the next instruction that touches one of them walks position by position up to the current bound. In a wide program where many gates on other wires sit in between, this costs the whole distance, so the walk's cost grows with unrelated gates rather than with the walk itself. The work per step should stay bounded by the number of tainted wires. The pieces found must be exactly the same as today.

In `ConvexPieces::extend`, while the walk still has room for qubits, `j` is pulled down to the first later position touching a tainted wire. With at most `kTaintedSearches` tainted wires, each wire's list is searched through `next_on(q, from)`. Above that, the code gives up on the lists and scans `instrs` from `from` up to `min(j, instrs.size())`, checking each instruction's one or two qubits with `is_tainted`. That scan is cheap when the hit is near. When it is far, it is unbounded: every intervening gate on an untainted wire is paid for. The searches, in contrast, cost roughly one lookup per tainted wire no matter the distance.

I want the better of both. Above the threshold I scan only the next `kScanPerTainted` positions per tainted wire, so the scan never costs more than a constant multiple of the searches it might save. If the scan finds a hit, that becomes `j`. If it reaches `j`, there is nothing more to do. Otherwise I fall through to the per-wire searches, starting where the scan stopped, since nothing before that point matched. Below the threshold the start point is just `from`, so that path behaves as it does now. The one difference is that the searches are skipped when `from` is already at or past `j`, and in that case they could not lower `j` anyway. I keep the existing threshold rather than raising it, because the bounded scan is what removes the bad case.

Cases to watch: the scan stops at `instrs.size()` while `j` is `kEnd`. The searches then start at the end, and `next_on` probably returns `kEnd` there, but I still need to check that. A test should compare pieces across tainted counts of exactly `kTaintedSearches` and one more. It should cover a hit inside the scan window, a hit just past it, and no hit at all.